The GUI classes still carry cryptic names such as TfrmLunavel, TfrmGraph, TfrmKaime and TfrmSyosai, with handlers like ImgBtn5Click, popPrintClick and btnPrintClick that describe widgets rather than what they do. Anyone reading the code or the tests has to learn a private vocabulary before they can tell which window is the main window or what "button 5" opens. The main window, the development map and the other satellite windows should carry descriptive names, and their actions should be named for what they do. The map and print tests should read in those terms while checking the same behaviour as before.

The main window is being renamed across the GUI from TfrmLunavel to MainWindow, and TfrmGraph is becoming DevelopmentMapWindow. The other windows get names that say what they are: BetWindow, HorseDetailsWindow, ProgressWindow, OptionsDialog. The headers are moving too, so gui/TfrmLunavel.h and gui/TfrmGraph.h are going away. This test file includes both and refers to the old types and handlers throughout, so it has to follow or it will not compile. The test checks the development map and printing. It imports the sample day, starts the window, opens the map, switches races, toggles the pattern view with a right-click and prints to PDF.

The handler names are part of the problem. The tests call window.ImgBtn5Click() to open the map, window.popPrintClick() to print the race and MapWindow()->btnPrintClick() to print the map page. Each name says which widget was clicked, not what happens. I am renaming them to showDevelopmentMap(), printRace() and printMap(). The tests call these slots directly instead of simulating clicks, so the new names go straight into the test. That reads better: "show the development map" says what the first test is about.

I considered keeping the old handler names as thin aliases so the tests stay untouched. That would keep the private vocabulary alive, and it would let new code go on using it. One consistent rename across headers, sources and tests is cleaner, and the compiler finds every place I miss.

Some accessors on MainWindow keep their names: MapWindow(), Session(), Grid(), ShowRace(). Those calls stay as they are. MapWindow() now returns DevelopmentMapWindow*, so the local pointer types change with it. Chart() and PatternView() on the map window are unchanged, and the map's member becomes chart_, which the test does not touch.

Persisted data must not move with the rename. The test reads frmGraph/ShowPattern from the settings file and expects "1". That group name stays frmGraph even though the class is renamed, so users keep their stored preference. The main window also keeps its object name "frmMain", and the labels keep object names like "lblTitle1", so placement and style lookups should still match. I should still check that DevelopmentMapWindow writes under the same group and that nothing else keyed on a class name changes. The includes also need checking: the test now pulls in gui/DevelopmentMapWindow.h and gui/MainWindow.h. MainWindow.h only forward-declares DevelopmentMapWindow, so the test needs that header to call Chart() and printMap().

What the tests pin down stays the same, and that is the point: the rename must not change behaviour. A second showDevelopmentMap() returns the same window. Closing the map clears MapWindow() once the close has taken effect, and the next request builds a new one. A right-click turns on the pattern view, stores it, and the setting survives reopening the map. printRace() with a cancelled dialog writes no file. The race and map PDFs still contain the expected titles and follow the grid's sort order. If all of these pass unchanged apart from the names, the rename is sound.